When a new file or rename is refused for a name that is too long, the warning box prints the whole name. A name that long is one unbroken word that the box cannot wrap, so the message is unreadable. The warning should stay legible and say how long the name is compared with the limit.

Today, when `rules.forceOrb` is set and the forced-extension name exceeds `win32::FileSave::kMaxTargetName`, AskName shows a `WIN_OkBox` that embeds the full name and then says it is longer than the limit. Any name that trips this check is longer than that limit, and usually it has no spaces. So the box gets one giant unwrappable token, and the user never sees the useful part of the message. I could try to wrap the name myself or widen the box, but the simplest readable fix is to show a short prefix and the actual count. I'll use `%.20s...` plus `name.size()`, which gives the user both how long the name is and what the limit is. I'll also drop the "choose another name" sentence, since the loop already continues to re-prompt.

The count has to be the length of `name` after `STR_FileForcedExt`, not of what was typed. That is why 251 typed characters should report 255. The existing tests for New File and Rename spell out the old full-name text, so they need updating. They should pin the 20-character prefix, the reported count including the extension, and the limit of 229, for both the 251- and 226-character inputs and for the 240-character rename.